Two source files each define their own small class that owns a POSIX file descriptor and closes it on destruction, with slightly different interfaces. I want one shared, reusable owner that both files use, so descriptor handling behaves the same everywhere and isn't re-implemented in each file.

Today the notes-side file keeps a private Descriptor in its anonymous namespace, next to Identity. It has a default of -1, move construction and swap-based move assignment, get(), and an explicit bool check. The atomic-write file keeps a private Fd with get() and release() but no moves and no default. Both close the descriptor in the destructor only when it is non-negative. The duplication is the whole problem: two copies can drift apart, and a third file would probably add a third copy.

I'll move Descriptor into a base header and include it in both files, replacing every Fd with Descriptor. The shared class has to be a superset of both: keep the moves and the bool check, and bring over release() from Fd. I still need to check whether any caller of Fd actually uses release(). Callers compare get() against 0, so their behaviour should not change. Tests should pin down the following. The destructor closes a valid descriptor and leaves -1 alone. A move leaves the source empty. release() hands back the descriptor without closing it.